The COLLADA document writer spells the scene's unit scale ("0.010000" metres) and frame rate ("30.000000") as literal strings. Other parts of the converter keep their own copies of the same units, frame rate and angle conventions. Those numbers should come from one shared place so that every writer and the scene builder agree, and a change in one spot cannot leave the others out of date.

In WriteDocument the asset block sets the unit's meter attribute from the literal "0.010000", still naming it "centimeter". The MAX3D technique's frame_rate is the literal "30.000000". Elsewhere the scene builder hard-codes 1.0/30.0 as its minimum end time, and the converter keeps its own radians-to-degrees factor and map output names. I am gathering those into a shared scene/conventions.h header. Here I include it and format kMetresPerUnit and kFramesPerSecond through FormatF6. That keeps the six-decimal form the old literals had, so if the constants hold 0.01 and 30 the written document should not change by a byte. FormatF6 probably returns a std::string. The frame_rate text takes .c_str(), so I need to check that SetAttr accepts a string for the meter value.

The unit name "centimeter" and the FCOLLADA start_time "0.000000" stay literal for now. The name describes the scale and does not carry it. A test should compare a converted file against a reference to pin the exact "0.010000" and "30.000000" text.